The winged-edge construction benchmark measures only the synthetic million-triangle torus. Its peer comparison with OpenMesh is optional and is reported as separate benchmarks. That makes the numbers hard to trust and hard to compare. The two peers do not start from the same state: timing runs in the parent process, and peak memory comes from one child measured once up front. I want both peers measured under identical conditions in the same run, both from a fresh process and after the allocator has warmed up. I want a real stripped model measured alongside the torus. I want ratios, per-triangle figures and a floor for memory use. Finally, I want the cost of the application's built mesh plus its working copy.

Right now the torus is built once from StripModel::torus(1000, 500) and split at -1 into flat indices and strip lengths. BM_WingedEdgeFromStrips and, under LUMETRA_BENCH_OPENMESH, BM_OpenMeshFromStrips time repeated builds in the parent process with real time. peakMb forks one child per peer before any benchmark runs, resets VmHWM through clear_refs, builds once and pipes back the rise above VmRSS. So the times and the peaks come from different processes and different heap states. The parent's allocator, after the first iteration, holds memory it keeps for reuse, and that flatters later builds. Because the two peers are separate benchmarks, their ratio is put together across runs, not measured within one.

My fix is to get every figure from a child process that builds exactly one measured mesh. The child reads VmRSS after clearing the mark. In warm mode it builds and frees one mesh first. Then it times the second build with steady_clock and reports both the time and the high-water rise, in bytes, through the pipe as a small struct. One benchmark iteration forks both peers, so time_ratio and peak_ratio are taken within the same run. Manual time reports the child's own build time, which keeps fork overhead out of the number. Iterations are fixed, because each one costs a process and a full build. Cold and warm variants answer different questions: first build in an application versus steady state. Timing in the parent, or keeping the old up-front peak pass, would leave the peers unequal, which is exactly the problem.

For a real model, I load fandisk.3ds through Load3ds into an HeModel from the LUMETRA_MODELS directory and strip it with buildStrips. Its output still needs splitting at -1, so I factor the split into a helper. Real strips bring edge cases the torus never hit. The list may not end with -1, so a trailing strip has to be flushed. There may be two separators in a row, and strips shorter than three indices; those must neither push empty lengths nor add a negative triangle count. So I skip zero-length strips and clamp length-2 at zero.

For a memory floor, I sum the live size of the winged-edge records: vertices, edges and faces by sizeof. I also count per-vertex and per-face edge vectors whose capacity goes past 8 and 3 respectively. My assumption is that smaller ones sit in inline storage, and that still needs checking against the container type in SbWingedEdge. buildWingedEdge returns this figure, and it becomes mesh_B/tri and peak/mesh. buildOpenMesh returns 0, since only our floor matters.

The OpenMesh comparison becomes unconditional, so the LUMETRA_BENCH_OPENMESH guards go away. The build has to link OpenMesh always, and it has to define LUMETRA_MODELS and make HeModel, Load3ds and buildStrips available to the benchmark target. That build setup needs a look. I also add a benchmark that builds the torus and copy-constructs a working SbWingedEdge from it, to show the application scene's peak per triangle.

To check it, I run the suite and confirm that the triangle counts for the torus match the previous split. I check that fandisk yields a plausible non-zero count. I check that a child failure shows as -1 figures rather than garbage, because Figures defaults to -1 and the parent resets on a short read. And I check that warm peaks are not below the mesh floor.